A project file that is opened refuses any line that holds a control character its reader did not take as part of a text. Other ways into a project, such as importing a memory image or pasting a whole logic sequence, still take in records holding such characters, or names with a tab at either end. The next save then writes a file that this loader refuses or reads back differently. The same refusal, with the same message wording, should apply wherever a record is taken in, so that what enters a project always survives a save and a reopen.

At present the loader owns the whole check. A file-local struct `Damage` has an `Of` function that splits a line at the value's text. The text starts after the "=" and the one blank that follows it. `Damage::Of` records the first control character in the key or framing as `Structure` and the first in the value as `Value`. A line of nothing but blanks and line ends counts as clean. A file-local `damageRefusal` turns a position into the message. That message quotes an excerpt, names the line end or the control character, and adds the CR LF note when the character is a line end and the file's lines end in CR LF. `Loading` stores a `Damage` on every `Line` when `controlsInside_` is set. It refuses at once on `Structure` and keeps `Held` whenever `Any()` finds something.

The import and paste paths need the same verdict on a single `clsLine` that a record reader has just consumed. They can't reach either of these functions while both are private to this file. Copying them would let the wording of the two refusals drift apart. So I move the line classification into the file-line utilities as `FileLine::Controls`, with `Of` and `Any`. I move the message into the section-value utilities as `ControlRefusal(line, at, crLfLines)`. Next to it goes `UnreadControl(const clsLine&)`. That function refuses on `Structure` always, and on `Value` only when the line's text was not taken. It returns "" when nothing is wrong. The loader then just uses the shared pieces. I want its behaviour to stay identical: same split point, same blank-line exemption, same CR LF suffix driven by `crLfFile_`. `Any()` is now written as a comparison instead of `std::min`, which is equivalent.

For import, I give each channel record a read-back pass. The record's own `Data_Save` output is fed through `clsFile` and back into `Data_Load`, skipping Begin, End and ".Index" lines. This is probably how transfer-function points get cut to one decimal the way a real reopen cuts them. Names are also checked for `FileLine::FindDamage` hits and for a tab at either end, which `FileLine::Trim` would drop. That gets a refusal too, rather than silently coming back different. The paste side probably calls `UnreadControl` on each line it consumes. That still needs a look.

Edge cases I watch: a line that is only blanks and CR/LF must stay exempt. A value holding "=" but nothing after it clamps `text` to the line's size. In `UnreadControl`, `crLfLines` is false, since pasted or saved text isn't a CR LF file in the loader's sense.

Tests should pin down three things. First, the loader's messages are unchanged for key damage and for value damage on a non-text line, including the CR LF suffix. Second, a paste of a sequence whose caption and conditions use the file's own words reads back exactly after save and reopen. Third, a paste with a control character in a caption is refused, naming the line and adding nothing. For import, a name with a control character or an edge tab is refused with its message.